When a pending admission with a prefix cache is refreshed, the interpreter walks the cache chain to count how much of the reuse another session already holds. Then, on admit, the first wanted part walks the same chain again to lock it. That second walk is repeated work on a hot path. Admission should reuse the earlier walk when nothing has changed since, and the locking and counting results must stay exactly the same as today.

Today `pending_now` calls `locked_along(chain, serial, limit)`, which walks privately and sums the units of nodes that have holders. `admit` then calls `lock(chain, serial, take, locked)`, and that walks again into `scratch_walk_` before locking along the result. I want the trie to take a walk the caller already made. That means a `locked_along` overload that sums over a `Walked` path, and a `lock` overload that locks from a given `Walked`, with the chain-based `lock` calling it. The interpreter keeps the first wanted part's walk, its slot and its limit. It reuses them only when the slot matches and the limit is bit-identical to `take`. I compare bit-exactly because any float difference could mean a different walk, and falling back to the full lock is always correct. The saved slot is reset at the start of each refresh and after admitting, so a stale walk can't be used once the cache may have changed.

The test needs to show that a walk made beforehand gives the same answer as a fresh chain. That covers the shared units, and the total, fresh and path of the lock. It uses a chain of two 16-unit runs where another serial holds the first. The limits stop inside the held run, reach into the unheld run so it splits, and cover the whole chain. The test should check against the expected shared and total values and confirm the pair stays consistent.